When a user looks up their own account in the find-friend window, the result is shown like any stranger's card, and the add-friend button stays enabled. Looking up oneself should instead say it is your own account and leave adding disabled, because befriending yourself makes no sense.

Today FindForm::slot_nameCards takes the card that matches m_asked and checks only QXFriendManager::FindFriendProfile. If the account is already a friend, it shows "已是您的好友" and disables m_add. Otherwise it falls through to the normal result with adding allowed. Nothing compares the found account with the logged-in user, so your own account looks like an addable stranger. I'll add a check ahead of the friend check that compares m_found with the session's idText() and reports "是您自己的账号" with m_add disabled. It needs to come first so the self case gets its own message no matter what the friend list holds. That requires including FormSession.h.

In the end-to-end test, the signed-in user appears to be 100002. After the existing friend case, I'll type that account, click find, wait for the self message, and assert add is disabled. Then the unknown-account case continues as before.